Today the app only reapplies its settings (menu bar item, receipt roll, queue rules, receipt options, default currency, summaries) when a change comes through the Settings window. A preference written elsewhere, such as the menu or a check, is not picked up. Any write to one of these preferences should take effect, whatever wrote it.

Right now AppDelegate::showSettings hands SettingsWindow a callback that calls applySettings, guarded by a QPointer. SettingsWindow passes it on to each SettingsView. The view keeps a WatchedSettings snapshot and compares fields to decide whether something that matters has changed. The trouble is that only the settings window ever triggers a reapply. Writes made elsewhere, like a menu toggle or a check, leave the app running on stale state. The key list is also tied to that snapshot.

The source of truth is Defaults. So I'll have Defaults emit a changed(key) signal from set, setData and remove, and only when the stored value actually differs. In applicationDidFinishLaunching I connect to that signal and call applySettings when TilloryPreferences::appliesSettings(key) is true. That function is a fixed set of keys covering the fields WatchedSettings compares, including the individual receipt-option keys. With that in place, the callback parameter comes out of SettingsWindow and SettingsView, and WatchedSettings goes away.

Writing the same value again should emit nothing, and keys outside the set must not reapply. The test fixture stops passing a lambda and counts changed signals for applying keys instead. Tests should check that a real change counts once and that a rewrite of the same value doesn't count.